Several test files each define their own throwaway temporary-folder class: the stream tests have ScratchFolder, the file-layer tests have one, the registry tests have TempDir, and the database-file tests have another. They differ in small ways. Some throw when mkdtemp fails and some don't. Some swallow errors on cleanup and some don't. The accessors are spelled differently. The stream tests should use a single shared scratch-folder helper like the other suites, so there is one behaviour to trust when a temporary folder cannot be made or removed. No test should change what it checks.

In the stream test file, a private ScratchFolder builds a pattern from os::TempDirectory() plus "/vexstreamtest.XXXXXX", copies it into a char buffer, and calls ::mkdtemp on it. It stores the result straight into a public Path member and never checks for nullptr. Its destructor calls std::filesystem::remove_all without an error_code, so a failure during cleanup would throw from a destructor. Three FileStream tests use it: SaveAndLoadThroughFiles, GrowthIsZeroAndSizePullsThePositionBack and TemporaryFilesLeaveNothingBehind. The other suites had near-copies of the same idea. The one in the file-layer header did throw on mkdtemp failure, passed an error_code to remove_all, and offered Path() and operator/.

The file-layer header no longer defines its class. It now includes support/ScratchDir.h, and the file, lock and fault-hook tests already refer to testsupport::ScratchDir. The registry and database-file tests do too. I want the stream tests on that same type, not kept as the last local copy. That gives one mkdtemp check and one non-throwing cleanup. I am not keeping the old class as a thin wrapper, because a public Path member that differs from every other suite is exactly the drift I am removing.

The shared class exposes Path() as an accessor rather than a field. So every folder.Path becomes folder.Path(), in the file names built for the tests and in the expected error messages. Those strings are built from the folder path at run time, so the checked text stays "Cannot open file. FileName = <folder>/none, Mode = 32 - Native error: 10105" and "Cannot create file. FileName = <folder>/no/such/file - Native error: 10104". I keep the "+ \"/name\"" concatenation rather than switching to operator/ so the message lines stay readable and unchanged in meaning.

The folder name prefix changes from vexstreamtest to whatever the shared helper uses. Nothing asserts on it. The folder probably now sits under std::filesystem::temp_directory_path() rather than os::TempDirectory(), which should resolve to the same place, but I will check that. The includes that only served the old class, such as <filesystem>, <vector> and os/TempFile.h, may now be unused. I will check whether anything else in the file still needs them before dropping any. No new test is needed: the three FileStream tests keep checking the same content, the growth behaviour, the leftover temporary file and the error text, so they pin down that the swap changed nothing. The build needs the tests target to see the support include path, which the other suites already rely on.